Several lines in the MTP hub code run past the project's line-length limit. The long lines are the poll-descriptor push in pollFds, the accept4 call and connection creation in onPoll, and the usage string in command. The same overlong lines appear in the transport, container, phone and frame-reader sources. The formatter check flags them, and they make reviews awkward. These files need to match the configured style with no change in behaviour.

In this file, MtpHub::pollFds builds each connection's pollfd in one statement that runs well past the column limit. MtpHub::onPoll does the same twice: once when it calls ::accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK, and once when it pushes a new MtpConnection. MtpHub::command returns its "usage: mtp <id> extension|profile|..." message inline after the size check. None of these are logic problems. They are just wider than the configured limit, so the formatter's check rejects the file. The neighbouring sources have the opposite trouble as well, with hand-wrapped statements that would fit on one line, such as the condition-variable wait and the parseContainer signature.

I will let the formatter's own breaking rules do the work rather than hand-wrap, so the output is stable on the next run. That means breaking after the assignment's '=' for the accept4 result, and moving the push_back onto its own line under the if. The brace initializer in pollFds breaks after the opening parenthesis. In the usage return, the line breaks inside std::string( so the literal stays whole. I will not split the string into adjacent literals, because that makes it harder to grep for the message.

This must stay purely cosmetic. The pollfd fields, the POLLIN/POLLOUT mask, the early return after accepting, and the exact usage text all stay byte-for-byte the same. The existing tests should pass unchanged. The real check is that the formatter's dry run reports nothing for these files. Any further files the formatter flags get the same treatment.